The input host interface expects a way to switch the Windows IME on or off for a window, but the platform layer never provides one. Input code cannot suppress or restore IME composition, for example around text fields versus gameplay keys. The Windows backend should supply this.

Today InstallEngineServices fills the input host struct with clipboard read and write callbacks and a default window procedure wrapper, then hands it to SetInputHost. DefaultProc casts the opaque void* window back to HWND and calls the Win32 API. The input side probably has an enable_window_ime slot that stays null here, so any IME toggle it tries is either skipped or crashes. I follow the existing pattern: a thin wrapper that casts the handle and calls WINNLSEnableIME, turning the int flag into TRUE or FALSE so callers never deal with BOOL.

I could route this through ProcessImeMessage or a custom message, but a direct call matches the other host callbacks and stays inside the same #ifdef-guarded block. The wrapper discards WINNLSEnableIME's return value, so callers get no prior state. A test should check that the slot is non-null after installation and that toggling off and on does not break normal key input. The input code that calls this still needs a look.